The test helper that starts a throwaway PostgreSQL server for the records tests does not match the project's formatting. Several of its statements run past the line width the rest of the code keeps to: the search for the newest `initdb`/`pg_ctl`, the `chown` call, the `pg_ctl stop` call, `url()`, the signature of `sql()`, and the `runuser` start and failure message in `run()`. The result is noisy reviews and formatter churn. The file should be brought in line with the formatter's output, with no change at all in how the helper finds, starts, queries or stops the server.

The helper does its job. It scans a root folder for version directories, keeps the highest `QVersionNumber` whose `bin` holds both `initdb` and `pg_ctl`, chowns its folder to `nobody` when running as root, and runs the server programs through `runuser` in that case. It builds a `postgresql://user@/db?host=…&port=…` address and runs SQL through psql with `PGPASSWORD` set. The only problem is layout. A handful of lines are wider than the project keeps to, and some already-wrapped calls break in places the formatter would not choose. Running the project's formatter over the file rewraps them, and it probably does the same for the other files touched alongside this one.

I am accepting the formatter's output as it stands rather than hand-wrapping. Hand-chosen breaks would come back as a diff the next time someone formats the file, and that is the churn I want to end. This means taking its choices even where they look odd. The version test moves the first `QFile::exists` onto its own line and pairs the second with the `best.isEmpty() || n > bestVersion` clause. The `runuser` call opens `p.start(` on a line by itself, ends the `QStringList` line with `+` and indents `arguments` beneath it. `url()` becomes a chain with `.arg(user, database, dir_.path())` and `.arg(port_)` on separate lines. The default arguments of `sql()` wrap after the `database` parameter.

The risk in a reformat is changing meaning by accident, so I check every expression the wrapping touches. The condition in the version loop still requires both programs plus the empty-or-newer test, joined by the same `&&`, with the `||` still inside its parentheses. The `url()` chain keeps the two-step `arg` order, so `%4` is still filled by `port_` after the first three. The `runuser` argument list is still `-u nobody -- program` followed by the caller's arguments. The `run()` failure still checks the 120000 ms wait, the normal exit and a zero exit code, and still builds its message from the program's file name, ": " and the merged output. `stop()` still passes `-D`, the data directory, `-m immediate` and `stop` to `pg_ctl`. No string literals change.

Nothing else needs to change for this file. No signatures move: `sql()` keeps `"postgres"` as its default database and `nullptr` as its output pointer, and `url()` keeps `kUser` as its default user. Callers such as the records database tests are therefore unaffected.

No new test is called for, because behaviour is not meant to change. The existing tests that start this server are the check. They should still find a PostgreSQL installation, start it as `nobody` when run as root, create and query databases through `sql()` and `url()`, and stop it cleanly. If any of them starts failing after the reformat, that would point to a slip in one of the rewrapped expressions, since nothing else differs. A second pass of the formatter over the result should produce no further change.